The command-line importer's --help text explains usage and how errors stop an import. It says nothing about the limits that apply when importing an archive. These cover how far a zip entry may unpack, how many accepted names a synonym chain may reach, the merging of duplicate synonym links, and the shortening of long citations. Users who hit one of these limits have no way to learn them up front. The help should list each limit with its current value, and that value should never drift from what the importer actually enforces.

Today main prints the static `help` string to stdout and returns 0 when `--help` or `-h` is among the arguments. That string covers the argument forms and the behaviour on a bad line or a damaged archive, but not the import limits. The limits probably live as constants in the archive and synonym code: `ArchiveFiles::largestUnpacked`, `ArchiveFiles::smallEntry` and `ArchiveFiles::mostPackedRatio`, `SynonymLinks::mostLinks`, and `ChecklistCitation::longest`. I still need to check their names and types in those headers.

I won't hard-code the numbers into the `help` literal. Instead I'll build a second text at runtime and fill the values in with `QString::arg`, so the help follows the code whenever a limit changes. The byte sizes are shifted down, by 30 for GiB and by 20 for MiB. That assumes `largestUnpacked` is a whole number of GiB and `smallEntry` a whole number of MiB; otherwise the shift truncates and the help understates the limit. I'll confirm that when I look at the definitions. `arg` needs integer types it accepts, so a `qint64` or `std::size_t` may need a cast. The text is Czech with diacritics, so I'll print it as UTF-8 through `toUtf8()`, right after the existing `fputs(help)`. The static part stays a plain `const char*`.

This needs the three new includes. A test should run the tool with `--help` and check that the output contains each constant's current value in the matching unit. It should also check that the exit code is still 0.